With the edit_win_default_shrink setting on, a newly opened editor on a short text does not fit itself to that text. An editor opened on an empty text should also keep its normal form size and not shrink to nothing. The editor should fit short texts without wasted space, and empty ones should stay usable.

TAPLShellText::ShrinkToFit reads Contents->GetTextExtent() and returns early only when the width or height is zero. When it runs on an editor that has not been shown yet, the layouts have not run, so the text pane's size is not the one it will have on screen. Any comparison between the pane and the window is then based on wrong numbers. My fix is to activate the window's layout and the central widget's layout when !isVisible(), so the pane's geometry is settled first. I chose this over deferring the shrink until after show, because deferring would make the window visibly resize.

An empty text is the other edge case. Its extent probably still includes the layout's margins, so the zero check may not catch it. I check GetTextLen() == 0 first and leave the window alone. The test should check two things. First, with the setting on, the pane ends at extent height + 10 and, allowing for the gutter, near extent width + 10, and the window is smaller than the form. Second, an empty variable keeps the form size.